The road-finder window has its own "Только Россия" checkbox, but the road list ignores it. The list narrows to Russia only when the map is in Russia mode. Ticking the box should limit the list to Russian roads no matter what the map shows.

Right now `LoadFindDor` points the data sources at the host database and opens `m_dtaFindDor` with `findDorSql(m_host.state().rusMode == 1)`. The only thing that decides the Russia restriction is the map's global mode. The window's `m_chkFindRus` never reaches the query, so a user who ticks it still gets every road unless the map happens to be in Russia mode. I'll build the flag as the map mode OR the checkbox, so either one narrows the list. The checkbox only ever restricts and can't widen what the map already limits. That matches the station finder, which now swaps in `rusFilter(1)` when its own box is ticked.

I still need to check whether toggling `m_chkFindRus` reloads the list, or whether it is only read on load. A test should cover both: the box ticked with the map unrestricted gives only Russian roads, and the box unticked gives whatever the map mode gives.